While a picker, or any window owned by the main sheet, is open on the Qt backend, the sheet behind it turns grey because the whole window is disabled. It should instead stay drawn exactly as it was and only refuse clicks, keys and close requests. Controls the program itself disabled should still appear greyed. The tests that check a picker's modality should reflect this.

This test file opens each picker from the main window. It checks that the picker is application-modal, that it sits transient over the main window, and that it carries its title. It then asserts that the main QWidget is disabled. Once the layer stops disabling the Qt widget and blocks input itself, that assertion is wrong. I want the check to say two things. First, the sheet is disabled at the layer level, which is `sheet.IsWindowEnabled()` returning false. Second, `main->isEnabled()` stays true, so nothing is greyed. The same split applies to the owned-window test elsewhere.

A new keyboard-and-focus test for the main window also needs `ButtonShowing`. This file's local copy therefore moves into the shared support header, next to `WithPicker`, so both tests use one definition. Here it only means deleting the local helper. The test must still include that header, and it probably already does for `WithPicker`. Whether input is really refused is pinned down in the dedicated disabled-window test, not here.